The Windows build has no way to write a note on the current run: nowhere to record the charge, cuts, power or pressure. The Qt window already offers this. The Windows main window's status line should offer the same journal note editing, so both front ends match.

WinToolkit implements launch::Toolkit with desktop(), post(), show_live_plot() and run(), but it has no edit_note override. The MainWindow status line has slots only for Web, Trouble and Alerts. So I add a Journal slot in front of the others in StatusParts and grow its array to four. I add show_journal_button on MainWindow, whose click calls back into the toolkit. WinToolkit gains edit_note(journal::NoteBook&), which owns a NoteWindow through a unique_ptr.

I keep one editor instead of spawning a window per click. If it is still open, a second click only brings it forward with SetForegroundWindow. Once it is closed, I reset it and build it anew, parented to the desktop's window, so it opens whichever note is current then rather than a stale one. I expose note_window() so a test can reach the editor. A test should check three things: the button appears, a second click while the editor is open keeps the same NoteWindow, and reopening after a close shows the note for the new run. The NoteDialog resize tweak on the Qt side is separate cosmetic cleanup.